The HTML export check in the copy test reads the exported page back by shelling out to `cat`. That ties the test to an external tool that is not present everywhere. The test should read the exported HTML file directly, so it works without that utility and fails clearly when the file cannot be opened.

For the Html format, the test currently calls run(u"cat"_s, {path}). It decodes the output as UTF-8, strips it with markupText, and compares the result to expected plus a trailing "\r\n". Spawning `cat` only to read a file is unnecessary. It adds a dependency on the tool being on the PATH, and a failure would probably surface as a confusing empty or mismatched comparison rather than a clear error. The other formats still go through run, for example unzip for Odt. Those genuinely need the external tool, so I leave them alone.

I will open the path with a QFile in read-only mode and check the open with QVERIFY, so a missing file fails immediately. Then I pass readAll() through fromUtf8 and markupText exactly as before. The expected value and the "\r\n" suffix stay the same. Because the case now declares a local variable, it needs its own brace scope so the switch still compiles. The test should still pin the same HTML content as before.